Every database dialect now has to spell out several operations itself, even where the answer is the same standard SQL everywhere: switching to a database by reconnecting, fetching the first row with "limit 1", checking for a table or column through the information schema, reading the version with version(), casting a column to text for the search, and the plain LIKE operator. The PostgreSQL and SQLite dialects hold identical copies of several of these. The common behaviour should live in one place, so that a dialect only states where it differs and the copies cannot drift apart.

In the Dialect interface, useDatabase, selectFirstRow, tableExists, columnExists, versionText, columnAsText and caseInsensitiveLike are all pure virtual. PostgresDialect and SqliteDialect each implement useDatabase as a plain db.reconnect(name, true) and selectFirstRow as "select … limit 1". PostgresDialect also carries the information-schema queries for tables and columns (lowercased names, limited to current_schema()), "select version()", and a coalesce(cast(... as text),'') column form, while SqliteDialect returns "like" for the case-insensitive operator. The repetition comes only from the base class offering no default.

I make these virtuals non-pure with the common behaviour as the default: reconnect for useDatabase, "limit 1" for the first row, the information-schema lookups against current_schema(), version(), the coalesce/cast text form, and "like". PostgresDialect then drops all of these except its "ilike" override and the plainLikeEscape it already has. SqliteDialect drops useDatabase, selectFirstRow, columnAsText and caseInsensitiveLike but keeps its own tableExists and columnExists, since SQLite has no information schema to ask. I have to check that SQLite's own column-as-text form matches the new default before removing it, and that SqliteDialect still supplies versionText, since a default using version() would not work there. The SQL Server dialect keeps its own "top 1", USE and @@VERSION forms; I should confirm it still overrides each so it doesn't fall through to a default that is wrong for it. Keeping the existing comments next to the declarations, plus a note that the existence checks go to the information schema, makes clear what an override replaces.

Tests should check that each dialect builds the same first-row statement, LIKE operator and text cast as before, and that table and column checks still ignore case on PostgreSQL and SQLite.